Fading highlights with very long periods show the wrong tint strength. With a period of many hours, the back colour of a freshly updated cell should start at its full opacity and fade from there, but today it does not. Long fade periods should work as well as short ones.

The fading tint's opacity comes from `Faded`. It computes `alpha * (period - elapsed) / period` entirely in `int`. Once alpha times the period goes past the int range, the product overflows before the division. That happens for periods above roughly 2.3 hours, with the period probably counted in milliseconds. The result then wraps, which is undefined behaviour, so a fresh highlight gets a nonsense opacity instead of close to its alpha. I plan to widen the multiplication to `long long` by casting alpha first. That keeps the exact integer result, and the quotient still fits a BYTE because it never exceeds alpha while elapsed stays within the period. I prefer this to dividing before multiplying, which loses precision for short periods, and to floating point, which changes rounding. The comment above `Faded` should note the 64-bit reason.

The test should use a period of 100000000, about 28 hours, with a back alpha of 200. It should check that `GetHighlightBackColorBlend` still gives an opacity near 200 just after the update, in `HighlightForeBackFading` mode.